When a recording is started and the camera is unplugged during the brief hold before capture begins, the device-change handling ends the recording, but the start sequence still goes on to switch on audio and start capturing on a camera that is gone. Starting a recording should stop quietly in that case, leaving the form in the state the unplug handling left it in. A hotplug test should also be able to reproduce this timing by driving the form's camera notification directly.

Today `startRecording` takes a clip number, checks the clip path and asks about overwriting an existing file. It then runs `kRecordSettleRounds` rounds of `QCoreApplication::processEvents()` with a short sleep, sets `CaptureAudio` and calls `StartCapture()`. Because that hold pumps events, a device-removal notice can be handled in the middle of it. When that happens the handler probably ends the recording and clears `recording_`, yet nothing after the loop looks at that, so capture still starts.

Making the hold stop pumping events is not the right fix, because the loop is there to let the graph settle and to keep the UI responsive. Instead I re-check `recording_` right after the loop and return early if it has been cleared. The handler has then already done the cleanup, so this path must not repeat it. I still need to confirm that the handler gives the clip number back and redraws button 3, so that an aborted start does not leave the number reserved or the button disabled.

For the test, the hotplug fixture needs to fire the unplug while the hold is running, most likely from a `QTimer` that fires inside the event pumping. To let the test reach the notification object, the form gets a public accessor that returns its `CameraNotification`. The test should assert that no capture starts and that the preview ends up as "No Preview". The header is also reflowed to the project's formatting, with indented access specifiers and long declarations wrapped. That part has no effect on behaviour.